Two dialog tests each carry their own copy of a local row table and loop to check every control's parent, id, position, size and visibility. The copies are drifting apart and are tedious to repeat. The same placement check should be shared by these tests and by future dialog tests.

Right now MywpdlgTest and MyConfigDialogTest each declare a local Row struct and run the same loop. For each row the loop sets SCOPED_TRACE to the name and ASSERT_NE on the window. It then checks the parent, and checks the id only when it is nonzero and the size only when size.x is nonnegative. The copies already differ. The config dialog row has no shown field and always expects IsShown to be true, while the mywpdlg row carries one. I will move this into one helper in the guitest namespace that takes the parent and a vector of Placement. Placement gets a shown member that defaults to true, so the config dialog rows, written as aggregate initializers with five fields, still compile and keep their meaning.

One subtlety concerns the null check. ASSERT_NE only returns from the function it is written in. Inside a void helper that means it stops the loop, so one null control would hide the checks on all the rest. I will use ADD_FAILURE and continue instead, which reports that row and keeps checking the others. The helper's declaration, with a doc comment on the id-0 and negative-size conventions, goes in the shared test header, next to TestFrame. Both tests should keep passing unchanged. A null window should still show up as a named failure through the trace.